The load-image form carries its own private helpers for turning Qt key and mouse events into the small integer codes its handlers expect. These are the shift state (1 Shift, 2 Ctrl, 4 Alt), the key code (13 for Enter, 0 for keys not told apart) and an inline left/right/middle button mapping. Other forms probably need the same translation, and keeping separate copies invites drift. The form should use one shared, project-wide translation for these codes, so that every form reports keys, buttons and modifiers the same way. The handlers must see no change in behaviour.

Right now this file defines ShiftState and KeyCode in its anonymous namespace next to SmallFont. ShiftState shifts the Qt modifier bits right by 25 and masks with 7, which gives Shift=1, Ctrl=2, Alt=4. KeyCode maps Return and Enter to 13, passes through codes below 0x8000 and returns 0 for everything else. The TileSet mouse-press lambda also works out a button value inline: 1 for left, 2 for right, 4 for middle, 0 otherwise. Dir1's keyDown connection and the TileSet handler are the only callers I need to touch here.

I want this translation in a single shared header, common/event_codes.h, so every form gets the same codes. I'll drop the local helpers and the inline button ternary. Dir1 will call the shared KeyCode and ShiftCode, and TileSet will call ButtonCode and ShiftCode. I'm renaming ShiftState to ShiftCode in the shared version so it reads alongside ButtonCode. KeyCode keeps its name, so the shared definition must not clash with a leftover local one. That is why I'm removing the local copy rather than wrapping it. Another route would be a small per-form utility class, but a free-function header is the lightest option, and it matches how the other common/ headers are included. Other forms that carry their own copies probably want the same cleanup, but I still need to check them.

The shared functions must reproduce the exact mappings. That covers the bit shift for modifiers, both Return and Enter giving 13, the 0x8000 cutoff, and unknown buttons giving 0. A test should call ShiftCode with combined modifiers such as Shift|Alt and expect 5. It should check that KeyCode gives 13 for Key_Enter, the raw value for a letter, and 0 for a function key. It should also check ButtonCode for left, right, middle and an extra button (expect 0).